The resource seal check accepts any rules2 set a bundle carries. A signature whose rules omit or stop sealing arbitrary paths, or that lack a sealing catch-all, still passes, so files can sit in the bundle unsealed. Such seals should be refused with a clear defect.

Today ResourceRules only stores rules and picks the heaviest match for a path. Nothing asks whether the rule set as a whole seals everything. ResourceSealCheck::run refuses legacy seals and then walks the tree. With rules that omit a directory, or with no "^.*" rule that seals, the files left out are never compared against anything. I want a query on ResourceRules that answers "strict or not", so the check can throw a SignatureDefect before walking. The rule is that there must be a non-omitting "^.*" rule, and every omit rule must be one of the few codesign itself writes: .DS_Store, Info.plist, PkgInfo and the lproj locversion.plist. I compare pattern strings exactly against that fixed list instead of reasoning about regex coverage. That keeps the check simple and predictable.

Since Info.plist may be omitted, the walker must stop reporting an unlisted Info.plist as added. The CodeDirectory seals it anyway. Framework roots also need their own check, because the seal covers only Versions. Tests should cover four cases. A catch-all plus an Info.plist omission is accepted, and the other three must fail with "the resource seal's rules leave files unsealed". Those are an omission with no catch-all, a "^.*" set to false, and a catch-all plus "^Resources/" set to false.